The quick panel's lifetime preference is read with its own hand-rolled key lookup and fallback, apart from how the other stored preferences are handled. Preference keys, decoding and fallbacks should come from one shared description, so every setting reads and writes the same way.

The QuickModel source now carries a QuickLifetimes namespace. It lists the four lifetimes (10, 30, 60 and 0 for forever). It reads "quick.lifetime" from UserDefaults, accepts only an integer matching one of those values and falls back to medium otherwise. That duplicates what a shared settings table should do, and StyleStore is moving to such a table: Settings::styleDefault, stylePresets, styleBackdrops and styleExport, each with stored, fallback, isStored and set. I want the lifetime to become one more entry, Settings::quickLifetime, so the model file stops depending on platform/UserDefaults. I drop the enum, key and helpers here and in the header, along with the QList include and the UserDefaults forward declaration.

Callers of QuickLifetimes::current probably need to move to the settings entry, and that needs a look. The behaviour to pin down is the old one: a missing or non-integer value, or one that matches no lifetime, means medium, and 0 means forever. The controller test should check that 0 stops the countdown and 10 runs it, clearing the key before and after each run.